The framer now accepts a sentence that has no "*" at all and is ended by its line end, and hands it on ending in "*". The stream check in checkFramer rejects such output as "packet not in the stream". It should accept these packets and keep checking order.

checkFramer first checks each packet's characters. Then it looks for the packet's Latin-1 bytes in the stream, starting at `from`, and moves `from` past the match. A sentence sent without any "*" is now handed on as, say, "$GPGGA,1,2*". The stream holds "$GPGGA,1,2" followed by "\r" or "\n", so the literal search fails and the check raises a false alarm. For each packet I also search for its bytes with the final "*" replaced by '\r' or '\n'. I take whichever match comes earliest after `from`, because packets must appear in order and a later literal copy must not win over the real one.

Both forms have the same length, so `from` moves by the byte count either way. Before, it moved by `p.size()`, which is equal for Latin-1. A test should pin down that a starless sentence before a starred one still passes, and that real misses are still reported.